The option button whose caption wraps across several lines is private to Form4, so other forms with long option captions cannot reuse it. It also always paints its text in the palette colour, so a form cannot give it its own fore or back colour. When it is reached with Tab, its focus is not clearly shown around the wrapped caption. It should be one shared control that any form can use.

Today WrapOption sits in Form4's files. Its paintEvent clears the caption, lets the style draw the whole CE_RadioButton, then draws the saved caption wrapped inside SE_RadioButtonContents in the palette's WindowText. Its hitButton takes a click anywhere in the control. That ties the class to this form. Any focus frame the style draws is sized for an empty caption, so it probably does not match the wrapped text. Nothing lets a caller set a text or background colour. I am moving the class into the talvo namespace beside WrapButton and deleting the Form4 copy, along with the QPainter and QStyle includes it alone needed. I also drop the gd alias and colorFromBgr, which this file probably no longer uses; the build will show whether that holds.

In the shared version I draw PE_IndicatorRadioButton in place of CE_RadioButton, using the exclusive indicator metrics. The caption wraps in the space beside the mark, in foreColor(), which falls back to the palette colour. A focus frame goes around the rectangle the text actually fills. I set StrongFocus, and nextCheckState makes a click always select. A non-exclusive radio would otherwise toggle off. Tests should pin down a click anywhere selecting, a second click keeping it selected, the palette colour being the default, and Tab reaching the control.